The six-stage report pages (the student and grade pages, TABLE D3/D4, and R2a, R2b, R3 and R4) cannot be produced or checked without copying how the driver runs the stages. The stages build the report as text fragments kept in the run state, and the writer opens the results file itself. So tests have to hand-type formatted cells and read the printed file back. I want the stage analysis to hand over plain values that can be printed into any output. That way the report can be tested in memory, and its layout no longer depends on stage code formatting strings.

Today each stage writes text into the AnalysisRun as it goes. Summary cells build up in stageSummaryLines, per-item cells in itemStageLines, grade rows in gradeLines, student rows in stageStudentTable, and an emptyStageSeen flag is set. writeSixStageTables(ctx) then opens the results file and appends these buffers to it. To test this, runStages copies the driver's loop: clearStageBuffers, narrowMask, scoreStage, stageStatistics. It also pastes the seven student-summary cells per stage by hand, and fills in dashes for empty stages. The layout tests fill the buffers directly with strings such as "     80        B        ".

The cause is that analysis and formatting are mixed together. Values are turned into text the moment they are computed. Because of that, nothing can tell a dash from a missing value, and nothing can ask which letter an item had at a given stage. The tests pass only because they already know the expected string. The fix is to have analyseStages(ctx) return a RunResults: a title, a student count, options, a grade key, and one StageResults per stage. Each StageResults holds an empty flag, scores, an optional item summary, optional test statistics, per-item ItemStatistics, students and grades. writeSixStageTables(results, out) then formats everything from these values into a TextWriter that the caller supplies. I could keep the buffers and only make the writer take a stream, but the buffer strings would stay the real interface, and the tests would still have to build them.

The edge cases have to be handled by the formatter from now on. An empty stage prints the dash cell. In reliability mode a 6-item test leaves stages 1–5 empty. A stage with no item summary or no test statistics gives an empty cell, not a dash. Under knowledge-and-judgment the alpha line stays empty. For the item table, when stage 1 was empty and carries marksItemLines, an item is listed by its stage-2 cell. Item 3, which is dropped at stage 2, must not appear. Without an empty stage, the stage-1 cell decides, so an item with no stage-1 letter is left out. On the grade page, only grades that some stage reached are printed. Counts are shown as X marks (above seven, as the number between XX marks), or as a dash cell when the count is zero.

The title stamp also moves. Before, runTitle was changed in place. Now I expect results.title to be the input title followed by the time and date. The reliability case used to fake an earlier TABLE R1 page in the file. It no longer needs that, because the text comes from an in-memory writer and only its last page is compared.

Other things have to change with this. The item-statistics tests switch to a stageStatistics that returns its values. The summary-line helpers compute cells from ItemStatistics tables instead of run buffers. The test for a report that cannot be opened, with the "Printout1 Open" message, no longer belongs to this writer, because it never opens a file. Whoever opens the results file now owns that behaviour, and I still need to check that the driver keeps it. lastPage takes text instead of a path.

The tests should pin down four things. The hand-scored class under Discrimination and the six-item quiz under Reliability must still match the table_d4 and table_r4 golden pages byte for byte, CR LF included, and this checks that the new formatting is equivalent to the old. The pages setting must still pick R2a, R2b and R3 as before. The stage-2 probing rule must hold in both cases described above. The grade page must show X cells, skip grades that no stage reached, and print the Count line with a dash for each empty stage.